When drawing lines, polylines, rectangles, arcs or circles, points can only be placed by clicking, and a click lands exactly where the cursor is. Even with grid snapping switched on, the drawing commands ignore the grid. The preview ignores it too. That makes precise geometry hard to draw. Clicks and the rubber-band preview should land on the nearest grid node whenever grid snapping is on and the node lies within the pick radius. The pick-box test in the edit command code also keeps its own copy of the segment-versus-box clipping, and that copy should go.

Right now the edit command helpers offer entity creation and picking, but they cannot snap a position to anything. The drawing commands pass the raw cursor position straight on to their point lists. I want one shared helper that any command can call with a Position. It returns TRUE and moves the position only when four things hold: the global settings exist, the database exists, the snap flag has CMD_SNAP_GRID set, and the work area finds a nearest node of the database's grid kind. The node also has to lie within GetWorldPickRad of the point, measured with std::hypot. In every other case it returns FALSE and leaves the position alone, so callers can call it without checking first. The points-draw command's click and mouse-move handlers will call it when IsSnapEnabled() is true, so the point that gets placed matches the preview. Typed x,y input should not be snapped, and it will not be, because that path never goes through the helper.

Keeping the check on the radius matters. Snapping to a far-off node when the cursor sits between widely spaced grid lines would be surprising. I still need to check that GetWorldPickRad is in world units, the same as the grid nodes. Including ViewState.h is probably needed for the grid kind or the CMD_SNAP_GRID constant.

While I am in this file, I will replace the hand-written Liang–Barsky loop in SegmentMeetsBox with the existing ClipSegmentToBox routine and ignore the t0 and t1 it returns. I need to confirm that the routine handles axis-parallel segments the same way as the removed d[k]==0 branch, and that it returns FALSE only when there is no overlap. A test should pin down three things. A position within the pick radius snaps to its node, one just beyond the radius does not, and nothing snaps when the flag is clear. Box selection should also still match degenerate and boundary-touching segments.